When Tidewell starts at login before the desktop panel is up, it finds no notification area and never puts up its tray icon. The icon stays missing even after the panel appears or restarts, and nothing tells the user why. The icon should appear once a notification area comes up, and the user should be told how to reach the window until then. There should also be a way to show warning balloons from the tray icon.

Right now addTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() before anything else and returns 0 if it is false. In that case it never creates the icon, never sets the tooltip and never hooks the window. If the program starts before the panel, it therefore has no icon for the rest of the session. The platform can show a QSystemTrayIcon that was show()n before a notification area existed, and can show it again after the panel restarts. So the simple fix is to always create, set up and show the icon, hook the window, and only then ask whether a tray exists. I'd rather do that than add a retry timer or watch for the panel. The return value still tells the caller whether the tray is there. Callers that treat 0 as "no icon at all" probably need a look, since the icon now exists either way. When there is no tray, I log a message through logAction from modTidewell.h saying the icon will show up later and that starting Tidewell again brings up its window.

I'm also adding showTrayMessage, which shows a Warning balloon through trayIcon(). If there is no icon it returns and does nothing. It keeps a count of messages shown, and trayMessageCount exposes that count so a test can check that a message went out. Tests should cover three things: with no tray available, addTrayIcon still sets up the icon and returns 0; with no icon, showTrayMessage does not raise the count; with an icon, each call raises it by one.